When the machine cannot start a second thread, for example because memory is too short for its stack or too many threads are already running, drawing the outlines fails outright. It should instead fall back to drawing everything on the calling thread, giving the same picture pixel for pixel, so the drawing still completes.

Today DrawOutlinesOnPixels constructs a std::thread that runs drawAbscissae on the upper half, from half to the end of the outline, while the calling thread draws the range from 0 to half. If that thread cannot be created, the std::thread constructor throws std::system_error, and nothing here catches it. The exception leaves the function, and probably the whole drawing is lost even though one thread could do all of the work. I want to catch that system_error around the thread's construction only, draw the full range from 0 to samples.outline.size() on the current thread, and return. That means declaring the helper first and move-assigning into it inside a try block.

I should catch only system_error. A bad_alloc or a failure from inside the drawing itself has to keep propagating as it does now. The existing helperFailure path stays as it is, because the fallback never reaches the join. A test should fork a child with a tight RLIMIT_AS and use up the cached thread stacks, so that no new thread can start. It then checks that the picture drawn on one thread matches the two-thread picture exactly. The test should skip under the thread sanitiser.